Column padding that counts full-width characters as two terminal columns lives privately in one command's table writer, so other terminal output cannot line up Japanese text the same way. Make that width-aware padding available to all command-line output, with unchanged behaviour.

Today PadRight and PadLeft sit in an anonymous helper area of a CLI source file next to WriteTable. Both measure width with SjisLength, on the rule that a full-width character takes two columns, just as it takes two Shift-JIS bytes. Both return the text unchanged when it is already at least as wide as the target. Other output that wants aligned columns would have to copy them. The terminal-text module already holds TerminalText, so that is the natural shared home. I'll add TerminalWidth there as the single place the width rule is defined, and have both pads go through it. The rule then isn't repeated, and it can later change in one spot.

The move is behaviour-preserving. The old file needs to include cli/terminal_text.h and drop its copies, and the header has to declare the three functions. The terminal-text source now needs platform/cp932.h. A test should pin down that a full-width character counts as two, that padding fills to the exact width, and that text already too wide comes back untouched with no truncation.